The counter tests check that each of the nine identifier counters starts at 0 and then tracks the highest number stored. They do not check that a counter steps in the same write as the record it numbers. If the counter update fails, an add could still leave the record stored with the counter behind. Or it could answer True, or leave part of a write in place. I want a test for every kind of record. An add whose counter cannot step must store nothing of that kind and leave the counter unchanged. Once the counter can step again, the same add must succeed and be numbered.

Today the parameterised Counters suite walks nine cases. Each has a field name in tblCounters, a getter such as GetNewRenterID, and an add that stores one record numbered n. ZeroWhileEmptyThenTheHighestNumberStored checks the counter value through the store and through a second connection. Nothing checks what happens when the counter update itself fails. That is the promise I want pinned down: the counter advances only by a stored record and in the same write, so the header comment should say so.

To make the counter's step fail on demand without touching the store's code, I can use the second connection to create a trigger on tblCounters. It is a BEFORE UPDATE OF trigger on the case's field and raises ABORT. That hits exactly one counter column and leaves the rest of the schema alone. I could also make tblCounters read-only or drop the table. Those are cruder, though, and they would break the prerequisites or the other counters rather than the one column under test.

To see that "nothing of the kind" is stored, each case needs to know its table. I'll add a table member to CounterCase, holding tblRenters, tblBuildings, tblCloseOuts and the others. A small helper reads every row of that table ordered by rowid, each row as its cells joined with NULL spelled out, so I can compare the whole table before and after. Comparing only a row count could miss a row that was rewritten. A close-out is the clearest case: it likely touches the renter as well. That is probably why the comparison is on full rows and not on counts, although only the kind's own table is compared.

On edge cases, the raised error may come back as a RunError rather than as False. I'll treat a thrown RunError as a refusal, then assert that the add did not report success. Either way, the table must match its earlier snapshot and the counter must still read the base value taken after addPrerequisites. The number I add under is 50, above anything the prerequisites stored. That way the recovery step shows the counter really moves to that number and is not just sitting at an earlier maximum.

After dropping the trigger, the same add with the same number must succeed. The table should then hold exactly one more row, and the counter read through the second connection should equal 50. This shows the refused attempt left nothing behind that blocks a retry, such as a half-inserted row under the same identifier.

If the store currently bumps the counter in a separate statement after the insert, without a surrounding transaction, this test will fail for those kinds. The store code would then need to wrap each add and its counter step in one transaction. That is a matter for the store implementation, and I'll check each add path. The test itself needs only the new table field in all nine cases, the row-snapshot helper and the new TEST_P. It stays under the existing AllKinds instantiation.